The window has no way to check an HTML5 document on this computer with the local Nu Html Checker. We want an "HTML5チェック(ローカル)" command whose shortcut Ctrl+5 can be changed and saved in key.ini like the other checks. Users who already have a key.ini should also get Ctrl+5 for the new command, rather than finding it without a key.

The shortcut list currently holds a fixed count of 16 rows, ShortcutRowCount, and the iniOrder array has the same length. loadFromIni reads every row's entry from the Key section of key.ini and gives a row no key when its entry is missing or unreadable. saveToIni writes all entries at once so the file is never left half-written. Adding a seventeenth row for the Nu command raises ShortcutRowCount to 17, and the new row's index, 16, is appended to iniOrder. The Table-before-Gray swap stays where it is. The header comments that say "sixteen" need updating too.

The catch is that every key.ini written so far has no Nu entry. Under the current rule, the new command would come up without a key for all existing users. I will not make every missing entry fall back to its initial key, because for the older rows a missing entry has always meant "no key" and users depend on that. Instead, only rows at or past rowsOfOlderFiles take their initialKey when the entry is truly absent. I detect absence with a sentinel default value, so an empty value that the user saved still means no key. A test should check that the Nu action carries Ctrl+5 and should show that an older key.ini without the Nu entry gives Ctrl+5.